The stage-pending scene, which is shown after a stage finishes loading and waits for a button press before going back, still reaches its state through process-wide globals. It reads input, play kind, play data, the working stage and system colours from global accessors, and it plays sounds and traces scene handovers the same way. The other scenes are moving to a runtime passed in when they are built, and this one should do the same. The goal is to remove its hidden global dependencies so it can be built and tested against a given runtime, with behaviour unchanged.

Today cStagePendingScene builds with only cScene(SCENE_STAGE). Wait() reads Player1Input(), calls RequestSound(2), reads m_nPlayKind from SceneManager(), and sets m_bContinueReturn through g_pRuntime->pPlayData. Draw() calls CycleMenuColours() with no arguments and reads WorkingStage(). FadeOut() calls TraceSceneHandOver(SCENE_STAGE). Each of these goes through a global. The title and challenge scenes are being changed to take a cRuntime& in their constructors and forward it to cScene. They reach everything through m_Runtime: Session() for play-session fields, Input().Player1(), System(), Play(), Scenes(). They also pass the runtime to RequestSound, RequestMusic and the other helpers. This scene should follow the same pattern.

So the constructor takes cRuntime& and passes it to cScene. Wait() reads the play kind from m_Runtime.Session() instead of the scene manager, because the session now owns m_nPlayKind. It reads the button from m_Runtime.Input().Player1(). The sound becomes RequestSound(m_Runtime, 2). Draw() uses CycleMenuColours(m_Runtime.System()) and m_Runtime.Stages().working. FadeOut() passes m_Runtime.Scenes() to TraceSceneHandOver. The includes change too: game_audio.h, frame/runtime.h and play_session.h replace audio/sound.h and core/runtime.h. In Wait() I keep the null check on pPlayData rather than switching to Play(). I am not sure Play() tolerates a missing play data, and the current check avoids writing m_bContinueReturn when there is none. I read the play kind once into a local and use it for both the flag and ReturnScene, which keeps the two in step.

Whatever code constructs this scene has to pass the runtime now. That is probably the scene factory, which still needs a look. A test should build the scene with a runtime whose session has play kind 0 and a play data present. It should then press button 1 or 2 and check that m_bContinueReturn is set and the return scene is requested. It should also check that a nonzero play kind leaves the flag alone, and that pressing no button in mask 3 does nothing.